The processor-classification code in the runtime still depends on the engine and variant headers, although the engine now sits above the runtime. Its class bound is a bare number, and nothing turns a class into a readable name for diagnostics. The classification should depend only on the runtime and report class names.

Right now this file includes "../engine.h" and "../variant/variant.h" just to get at the processor-class constants. The engine header is becoming the descriptor header, and that header includes runtime/runtime.h, so the runtime reaching back up would create a layering cycle. I'll include "runtime.h" instead. The class constants, including kProcessorClassCount, probably need to live there, and I still need to check that nothing else here uses engine or variant declarations. parseForcedClass rejects values with a literal `number > 6`. Writing that as `number >= kProcessorClassCount` only keeps the accepted range 0 to 6 if the count is exactly seven. That count also matches the seven names I need, so I'll confirm its value.

I also want a plain name for each class so a forced or detected class can be reported. A fixed table indexed by class is enough. Slot 1 holds no real class, so it reads "unused". A negative or too-large value must not index the table and returns "unknown" instead. Tests should cover each valid class's name, one out-of-range value on each side, and forced-class parsing: "6" is accepted, "7" is rejected, and a non-numeric string is not treated as 0.